The product information object answers only the general application-information and language-information queries. Other parts of the program also ask it for the files that travel with the program, a remote-support page, a community forum with two accompanying texts, and two marker queries. All of these currently come back empty-handed. The product should answer every one of them. No extra files travel with the program, and both pages sit under the homepage in German or English, following the user interface's language.

Today TOstrevanApplicationInfo is built from Implements over IApplicationInfo and IApplicationLanguageInfo only, so any As<> query for the other interfaces yields nothing. I declare the missing interfaces beside IApplicationLanguageInfo, each with its own GUID, which is why the header needs <vector>. The first returns a list of file names and the second a URL. The third returns a forum URL plus two texts. The two markers carry no operations at all, since only their presence is asked about. Then I add all of them to the class's Implements list. The program links every library it needs, so GetCloneFiles returns an empty list. It does not name the program file itself. The forum texts are empty too.

For the two pages I considered separate translated strings, but building them from GetHomepageURL plus a path chosen by IsGermanUserInterface keeps them tied to the one homepage. It also reuses the language rule the class already follows. Because the check runs on every call, switching the localizer changes the answer with no caching to invalidate. A test should pin down several things. Every new interface must be reachable from the info object, and the clone list must be empty. Under fake localizers for 0x0407 and 0x0409, both pages must start with the homepage followed by "/" and must differ between the two languages. Both forum texts must be empty. The localizer should be reset afterwards.